A filtered module read, used by searches, keeps a module's full bytes whenever its code passes the filter. A search that stops early at its hit limit never looks at most of those modules, so a large project can still end up held almost whole in memory. Every module should keep only its header's bytes, and a module that passes should have its code read from the file again later, only if it is actually wanted.

Today ReadFiltered reads each file into the thread's spare string. A module whose code fails the filter keeps a copy of its header alone, and spare is reused for the next file. One that passes takes spare with it, so the thread has to allocate a new string. I want every module to copy just its header, leaving spare free for the next file. The filter's verdict is then stored on ReadModule as a flag, carried over to ModuleFile, so that LoadDeferredCode knows to go back to the file for the code. I'm choosing this over keeping the passing bytes because a search that hits its limit early wastes both the memory and the allocation. The cost is that a module that is actually wanted gets read a second time. The file may have grown or shrunk between the two reads, so that reread must not cut the file off at the size reported earlier, and it probably needs its own check.

The module-reading test that compares each filtered read with an unfiltered read of the same file has to change. It should expect the header-only bytes for every module, whatever the filter decided. It should also check that the new flag equals the filter's verdict on that file's code. The offset, UTF-8 and header comparisons stay as they are, and the ReadModuleFiles comment needs updating to say passing modules are marked too.